Listing a folder's messages builds every record one at a time on the calling thread. For large folders this is slow, and both the full enumeration and the batched continue-enumeration pay for it. I want message records built faster when a folder holds many messages, with results that look exactly as they do today. That means the same records in folder order, each with its own bodies and attachment values, the same first/maximum slicing and cursor advancement, and no stray value files left behind. A stop request must still keep the records already built for earlier messages.

Right now `Enumerate` clears the list, then walks `context_.Messages(folder)` from `first`. It checks `context_.Stopped()` before each message, appends `BuildEntry` for it, and returns once `maximum` records are appended when `maximum` is non-zero. `Continue` does the same work from `cursor.position` for up to `batchCount` messages and bumps the position per record. All of the cost sits in `BuildEntry`, which runs serially. The two loops repeat the same logic, so I want one helper that both call, given a start index and a count.

My plan is to give `AppendRun` the range [begin, begin+count) and build it with an ordered two-way builder from the walks directory. That builder takes a per-index build function and a free function, and returns the entries in order. For a stop, the build lambda returns nullptr once `Stopped()` is true. I'm relying on the builder to keep only the prefix of entries before the first null and to free anything built past it, which is why it gets `FreeMailEntry`. `FreeMailEntry` is file-local in the record memory code today, so I need to move it out of the anonymous namespace and declare it in the header. Without that, records built ahead of a stop would leak their value files. A simpler thread split that appends in completion order would break folder order, so that's out.

The callers now compute the bounds before the call. `begin` is clamped to the total so that a `first` or cursor past the end gives a count of zero. The count is `maximum` capped at the remainder, or the whole remainder when `maximum` is 0. `Continue` sets `cursor.position` to begin plus the number actually appended, so a stop leaves the cursor right after the last kept record, just as the old per-record increment did. `lastBatchCount` is still set to the batch. One thing I need to check is whether the builder only splits above some size, since small folders probably shouldn't spawn a thread.

The test needs a folder big enough to trigger the two-thread path. It should check, for the whole folder and for slices that cross the middle (first 10 with maximum 100, and the last 70), that the records come back in order with their own bodies and attachment data. It should also check that the value-file count matches exactly what the records name. I'll extend the store writer and the read-back helper to take a message count and a first index.